The view commands still lean on the main form for two things that already have their own seams. One is re-laying out the window after the attribute pane or split browser changes. The other is creating and starting a plug-in such as the project wizards. Because of this, the form carries pass-through methods, and tests can only check these steps as opaque target calls. The view commands should go through the window and plug-in host ports directly, with the same order and the same outcomes as now.

Today ViewCommands calls c.target->Arrange() after flipping the standalone attribute grid or the split browser. For NewProject and the wizard commands it calls c.target->RunHostedPlugin(name), which returns an optional<bool>. That result is empty when the plug-in could not be created, and otherwise holds the plug-in's answer. Both are virtuals on ViewCommandsTarget, so the form keeps logic that belongs behind the window port and the plug-in host port. I want ViewCommandsContext to hold a PluginHostPort* and a MainWindowPort*. The re-layout becomes c.window->Form_Resize(). Arrange and RunHostedPlugin come off the target interface, along with RunHostedPlugin's doc comment.

For plug-ins, I'll put a private runPlugin(StageSteps&, name) on ViewCommands. It calls CreatePlugin(name, empty) as one step and returns nullopt if that fails. Otherwise it calls StartPlugin(0) as another step and returns that answer. The helper takes the caller's StageSteps so each port call stays a separately reported step rather than one lumped call. That means forward declarations of StageSteps in the mainwindow namespace, plus MainWindowPort and PluginHostPort. NewProject keeps its check that it stops unless the result is present and true. runProjectWizard simply ignores the result. The old comment said the host was released afterward; whether the host port still releases the plug-in needs a look.

frmMain must fill in view.pluginHost and view.window from the context. The tests need to wire a recording window and a plug-in host whose StartPlugin answer can be set. The expected logs should show window.Form_Resize where target.Arrange was. The tests should also pin down that a failed creation skips StartPlugin and makes NewProject stop early.